Assigning a metafile drawing to a GIF does not make a frame with transparency today. Assigning a transparent bitmap also loses its transparency. Areas the drawing never paints, and pixels of the bitmap's transparent colour, should come out transparent in the GIF frame. Without this, exported charts get an opaque background that was never meant to be there.

Right now TGIFSubImage::Assign accepts a TBitmap and hands it to AssignFromBitmap, which builds the frame's data and colour table but ignores the bitmap's Transparent flag. A TMetafile has no branch of its own, so it probably falls through to generic handling with no notion of transparency. For metafiles I plan to play the drawing twice, once on a white bitmap and once on a black one. A pixel that stays white on the first and black on the second was never touched, so it goes into the mask. This is more reliable than keying on one background colour, because the drawing itself may use white. For a transparent bitmap, the mask is every pixel whose RGB matches the bottom-left pixel.

Both cases share one helper, ApplyMask. It optimises the colour map and adds a black entry only when the table has between 1 and 255 colours. A full table has no room for the extra entry and an empty one has nothing to mask. If no pixel ends up masked, the helper deletes the entry again. Otherwise it creates the graphic control extension if needed, sets it transparent and points its index at the new entry. An empty metafile falls back to AssignFromBitmap(nullptr). Tests should cover both rmNone and rmNetscape, check that drawn pixels keep their colour while untouched ones use the transparent index, and check that a non-transparent bitmap gets no extension.